Opening an MPEG file scans the whole video and audio elementary streams up front. On a large file this takes a long time, and there is no progress report and no way to cancel. Opening should report progress through the open options' progress callback and stop when that callback asks to cancel.

Today ScanMPEGVideo takes only the stream, and ScanMPEGAudio takes only the stream and the ac3 flag. FeedStream seeks to the start and feeds fixed-size blocks into the scanner until the read returns nothing. There is no hook between blocks, so the movie opener cannot report anything while the scans run. The simplest fix is an optional callback parameter, defaulting to empty, that FeedStream calls after each block. The in-memory overloads stay as they are, and existing callers compile unchanged. I keep the scanner free of any knowledge of positions or sizes. The caller builds the closure, so the progress arithmetic and the cancel-by-failure behaviour stay in the movie code rather than in the scanner.

On the movie side, the closure reads the position of the view over the file and clamps it to the file size. Video maps onto the first half of a doubled total and audio onto the second. When the progress callback returns false, it fails with a cancellation message. Elementary therefore has to return the concrete view type, which gains a position getter. When no progress callback is set, the closure is empty and nothing is called.

A test should check that the callback fires once per block read, that the final flush does not call it, and that an empty callback leaves scan results unchanged.